A few entries in this test's table of runs sit on lines too long for the project's formatting style, so running the formatter over the test sources rewrites them. I want the table laid out as the formatter would leave it, so a formatting check stays clean and later changes to the table don't bring in unrelated reflows.

The table of runs in this test gives each run a name and a vector of Step values. Most long entries already put the name on one line and each Step on its own line, as "the chosen one exchanged to the front" does. Two entries don't follow that: "appended in finder order" fits everything on one line, and "every append in one step exchanges" puts both steps on one line. Both lines run past the width the formatter allows. I will break them the same way as their neighbours: the name goes alone on the first line for the first entry, and each Step goes on its own line for the second. "an index off the list exchanges nothing" keeps both steps on one line, which probably still fits, so I leave it alone.

This is layout only. The step lists, the chosen indexes and the expected orders stay exactly as they are, and so does the comment above the exchange entry. The test should therefore behave the same, and all I need to check is that it still compiles and passes. The same formatter pass also rewraps long calls and conditions in other test files, so I do those together rather than piecemeal.